When a tool run with a time limit closes its stdout and stderr but keeps running, the thread waiting on it seems to wake up on a timer over and over until the tool exits. That wastes CPU, and the cost grows with how long the tool runs. The waiting thread should sleep until the tool actually ends or its limit passes. It should still report the tool's own exit code and show that it did not time out.

Once a timed run_captured has drained a tool's output pipes, there is nothing left for it to block on. I suspect the wait then falls into a loop that checks the child without blocking and naps about 10 ms between checks until the deadline. A tool that redirects its outputs and runs for a second would wake the caller roughly a hundred times. Untimed runs can just block in waitpid. The time limit is what forces the clock. I want a wait that blocks on the child's exit itself, bounded by whatever remains of the limit. A process file descriptor polled with that timeout fits, since this code already depends on Linux headers. A SIGCHLD handler is process-wide and awkward with many threads starting tools at once. A helper thread per run would cost more than it saves. The timeout path still has to kill the tool and mark the run timed_out, and the exit code must come from the real exit.

For the test, a script sends its output to /dev/null, sleeps a second and exits with 3. It runs under a one-minute limit. I count the calling thread's voluntary context switches with getrusage(RUSAGE_THREAD) and require fewer than 20, which leaves room for normal wakeups but fails a 10 ms poll. The test also checks exit_code 3 and that timed_out is false.